The upgrade works only when exactly one player is attached, and it shows nothing but the page's log lines. A technician with several players on one machine cannot pick one with `--device`. There is no live progress for `--progress` to display, and `--all` cannot upgrade several players at once because every run shares the same temporary USB boot file.

The upgrade should be able to target the player on a named port and ignore the others. It should report which stage it is in and how far writing and verifying have got. Concurrent runs should not clash over the boot file. When the named port has no player, the message should say so plainly.

Today `RunUpgradeSequence` scans every player with the configured vendor and product IDs and passes the count to `CountResult`. That probably fails for none and for several. `Rescan` goes through `FindPlayer`, which takes the first player's path. So any second attached player stops the run, and nothing lets the caller say which one it means. Progress exists only as log lines from `WriteFirmwareArea`, refreshed every `kRefreshEveryChunks` chunks. The USB boot program is extracted by `ExtractUsbBootFromImage` to one shared temporary file and removed with `DeleteTempUsbBoot`. Two runs at once would overwrite and delete each other's file.

For targeting, I add a port to `UpgradeContext` and one helper that returns the candidate players. With no port it returns every scanned player. With a port it keeps only the entry whose path matches. The first scan then uses the helper, so `CountResult` sees zero or one for a port, and other players no longer matter. `Rescan` keeps its old `FindPlayer` path when no port is set, which leaves the single-player behaviour as it was. With a port, `Rescan` writes the port into `devicePath` and returns the filtered count. That path is stable across re-enumeration, so I don't have to pick "the first" of anything.

Setting `devicePath` even when the count is zero is harmless, because every caller that cares checks the count. The loader wait ignores the count and only probes the mode at that path. I considered filtering inside `FindPlayer` instead, but the flash tools take a port of their own. Keeping the filter in the upgrade's own helper avoids touching shared scanning.

For progress, I add an optional callback and a small `Report` helper that does nothing when no callback is set. The existing log output stays exactly as it is. Each stage reports its phase as it begins. Writing and verifying also report bytes done against the image length after every chunk, so a display can draw a bar. A `UpgradePhaseName` mapping gives stable lowercase names for machine-readable output, with an empty string as the fallback. `Done` is reported only after the reset attempt, so a refused reset still ends in `Done`, matching the success result it returns.

For concurrent runs, a station player can carry its own boot file path. When that path is set, the image is extracted there with a targeted extractor and removed afterwards, ignoring any removal error. Otherwise the old shared temp file and `DeleteTempUsbBoot` stay in use. A failed download still leaves the file in place, as the existing comment states. After the download I mark the player's `bootDownloaded` flag, so the station can probably tell how far a failed player got.

The closing message takes the port. With a port and `kUpgradeNoPlayer` it uses a new "no player on this port" text; otherwise it is unchanged. `kUpgradeNoPlayer` also comes from the restart wait, where that wording still fits because the port is watched there as well. The callers of `UpgradeClosingMessage` need the new argument, and the CLI and station code need wiring.

Tests should cover several things:
- With two virtual players and a port, only that player is upgraded.
- A port with nothing on it yields the port-specific message.
- Without a port, the old one-player and several-player results are unchanged.
- Phases arrive in order, and writing and verifying counts rise to the image length.
- An own boot file is created and then removed, and the shared temp file is left alone.